Engines now open with no memory arena, which keeps resident memory low but makes every run allocate its memory afresh, and that costs about 10–17% in speed. Per-session arenas are fast but hold each model's largest run for good. I want a default that stays near arena speed while keeping resident memory bounded across engines and models. I also want the alternatives selectable for benchmarking.

Right now bl_session_tuning_for returns BL_MEMORY_NO_ARENA unless a benchmark forces a tuning. The modes run from 0 to 4: arenas per session, no arena, a shared arena, no arena without pattern, and a shared exact arena. None of them lets an arena speed up allocations within a run and then release memory afterwards, and none keeps a bounded amount for whichever model runs next. So I am adding two modes. BL_MEMORY_SHRUNK_ARENAS gives each session its own arena and empties it after every run. BL_MEMORY_BLOCK_CACHE keeps freed blocks for all sessions up to a budget, and it becomes the new default.

Shrinking is configured per run, not per session, so bl_runtime gets an OrtRunOptions pointer. A null pointer means the runtime's defaults. The options are read-only once made, so runs on several threads can share them. They still need releasing when the runtime closes. The cache mode has to set session.use_env_allocators, the same as the shared arena does, and a second engine should find the cache already registered. The header comment on the default needs updating too. Tests should check that every mode, including both new ones, gives the same pixels, and that the default tuning now reports BL_MEMORY_BLOCK_CACHE.